When a diagram file has been cut short, for example by a disk that fills up during a save, loading it still reads its last, partial section as one more element and fills the missing keys with defaults. The loader cannot tell a file the program wrote whole from one that stops early, or from one written by hand. The INI reader should report how the parsed text was laid out, and whether a section holds a given set of keys. Then a truncated section can be left out instead of turning into a bogus element.

Right now `SetTexte` splits the text on line feeds, trims each line and skips empty lines along with comments. Everything a loader would need to judge completeness is therefore gone after parsing. The reader no longer knows whether an empty line closed a section, whether the text ended with a line end, or what the last line held if it was cut in the middle. `ValueExists` answers for a single key. Checking that a section carries every key its kind writes would mean one lookup per key, and the document loader would run that for each section.

I will record the layout while parsing, since the parser already walks every line. The other option is to have `TDocument::Charge` rescan the raw text, which would duplicate the line splitting and trimming rules. The parser will track an "empty line since the last name or key" flag. From it I get two facts: whether an empty line closed some section before another began, and whether one closes the last section. The text split always leaves a trailing piece. When that piece is blank I drop it. When it is not blank, the text ended inside a line, and I record either the section that line fell in or, if the line starts a name without its closing bracket, the partial name itself ("[B", or just "["). Alongside this, a `ValuesExist` check answers for a whole key list, cheaply when the keys come in written order. The loader can then count sections that are whole and incomplete.

The edge cases are mostly in the last line. CRLF text must behave exactly like LF text, which trimming should handle. A text that ends in "[B]" reports B as the cut section, and so do "y" or "y=" under B. A text ending in "[B" reports only the partial name, with no cut section. A hand-written file with no empty lines reports neither flag. Empty text must report nothing at all. For `ValuesExist`, key case and order should not matter, a missing key or a missing section gives false, and an empty list gives true even for a section that does not exist.

The tests should pin these down in a table. Each text is paired with the expected values of both closing flags, the cut section and the cut name. `ParsingRules` gets `ValuesExist` checks on its existing sample. `Charge` changes alongside to use all this and to count what it leaves out.